On a first start on a slow PC, start-up blocks while the hardware queries work out the stable device id. Start-up should go on without waiting. Backend calls that report the system id, such as the device lookup, must still go out only once the id is known, so they carry the right hash rather than an empty one.

Today start-up calls initSystemID synchronously, so a slow PowerShell or WMIC query holds up everything that comes after it. When runGetDevice runs, it reads QVAppState::instance()->systemID, logs it and uses it, trusting that the value is already set. Start-up is switching to an async step, startSystemId, which calls expectSystemId and then, in the getStableDeviceIDAsync callback, stores the SHA-256 and calls systemIdKnown. That means runGetDevice can now run before the hash exists. My fix is a guard at the top: if deferUntilSystemId accepts a closure that re-runs runGetDevice with the same screen and finish, I return and let it replay later. Re-entering the same function is better than copying its body into a callback, because the QPointer screen check and the finish path stay in one place. runGetVersions gets the same guard.

There are edge cases. If the id is never requested, deferUntilSystemId should probably return false so the call runs at once. If the lookup fails, the callback still signals known and leaves systemID empty, and the deferred call then runs with that empty value. A test should hold a slow hardware identity open and check two things: start-up returns right away, and a request made in the meantime goes out only after release, carrying the hash.